A file whose name has a picture's extension but which cannot be decoded (damaged, cut off, unreadable, or not a picture at all) vanishes from the thumbnail list. Each rescan lists it again and then drops it again. Only pictures too large for the memory limit stay listed, with their reason as the tooltip. Any file under a picture's name should stay listed the same way, showing why it has no thumbnail, until it is deleted. Such a file should not count as a change to the folder's cache file. Trying to edit one should explain why it cannot be edited instead of opening the editor on nothing.

Today `HandOver` keeps a result without an image only when it is "refused": there is a result, its `GetFailure()` is non-empty, and the file exists. Every other image-less result either keeps the old thumbnail, when the item shows one and the file still exists, or removes the item. The decoder now gives a reason for every failure under a picture extension, not only for size. So that test alone would already keep bad.tif. The ordering is still wrong, though. A refused result skips the "keep what is shown" branch. An item with a good thumbnail whose file later turns unreadable probably ends up replaced by the bare failure, and it should keep its picture like any other decode failure.

I restructure the no-image path. First, if the item shows an image and the file exists, I mark it loaded and return, whatever the reason. Then I remove the item if there is no result, or the reason is empty (the extension names no picture type), or the file is gone. Only what remains falls through to be listed with its reason and no thumbnail. I check `fileio::Exists` once and reuse it. I keep the deletion guarded by `i >= 0`, and so are `m_newFiles.remove` and `DeleteItem`.

In `WorkerProc`, `m_bModified` is set for every `made` result in the current generation. A failure is never written to the cache file, so setting the flag for one asks for a pointless save each pass. I require `result->HasImage()` as well. It still needs a look that `result` is non-null whenever `made` is true. `EditSelected` gets a message for such items, and the header comment on `GetFailure` is widened. The tests should pin that bad.tif stays listed with a non-empty failure and nothing removed, and that it leaves once deleted and refreshed. The large-picture counts also go up by one.